The destination search inside flight generation can draw candidate airports several at a time on processors that support it, or one at a time otherwise. No benchmark isolates that drawing step today. The only view of it is through the whole-generation benchmark, where it is mixed with everything else a week does. A focused benchmark is wanted that runs realistic searches through both paths side by side and reports searches per second. Without it, a speedup or a regression in the vectorized path cannot be confirmed or caught.

The benchmark file already times the fleet lottery, the sun times, the BGL reading and a whole generation. The comment on the generation benchmark says most of its time goes to destination searches, so any change to the candidate draw is hidden among all the other work. The draw code appears to come from a header, probably traffic/destination_draws.h. It seems to offer a dispatching DrawCandidates, which does eight draws at a time where the processor can, and a plain DrawCandidatesOneByOne. It also seems to offer PlanDraws, which turns a band of the order list into a DrawPlan, and a kMaxDrawSteps bound. I still need to check those names and signatures before writing the benchmark.

I want the inputs to look like a real week, built once outside the timed loop. I will use an order list of 30,000 airports and a kind-pass bitset of random 64-bit words, so about half pass. I will make 64 plans, each with a random home airport and a span between 300 and 20,000. The low end of each band is clamped with std::clamp into 0 to kAirports − s, so a band never runs off either end even when the home airport sits near an edge. That clamp needs algorithm.

The loop cycles through the plans with i & 63 and steps the random state with the Random multiplier and increment. It calls one of the two draw paths, chosen by the benchmark argument: 1 for the dispatcher, 0 for one at a time. The draw's result goes through DoNotOptimize and then ClobberMemory, so the compiler cannot drop the work. The candidate buffer is a std::array (which needs array) sized kMaxDrawSteps + 8. The extra eight gives the wide path room to write one full lane group past the last step, which I assume the SIMD code may do; I should confirm that in the draw code. Items processed is the iteration count, so the two arguments compare directly as searches per second.